The roster's context menu gives only Undo, Redo and the window commands. The encounter's everyday actions are missing from it: Add Effect, Add Recharge Power, Roll Initiative, Answer Saves and Clear Fallen NPCs. Today the master must open the turn order window to reach them. They should sit in their own group between the history and window groups, with Ctrl+E for Add Effect.

Right now the roster context menu is built by looping over the RosterMenu groups History and Windows, with a separator between each group. The encounter actions are reachable only as signals from the TurnOrder window's buttons. I'll add an Encounter group to the enum between History and Windows, and add the five commands to the command table in that group. Only AddEffect gets a shortcut, Ctrl+E. Once Encounter joins the groups the menu loop lists, the loop picks them up with its usual separators, so the menu needs no special-case code. Each command needs its own handler on TForm1. The turn order's request signals should probably run the same handlers, through a connectTurnOrder helper, so the button and the menu open the same dialog.

The menu test has to pin the exact order, labels and shortcuts: Undo, Redo, a line, the five encounter commands, a line, then the four window commands. Commands with no shortcut render with a trailing space. One more thing needs care. The test that opens every window in turn shares one party file, so an encounter left over from the previous window carries into the next. Now that encounter commands exist, that leftover state could probably affect what gets enabled. Starting a fresh encounter with turnTracker().newEncounter() on each pass keeps the windows independent.